Persistent render-graph images can only be cleared on creation to a colour. Depth formats are refused outright: the graph throws std::invalid_argument when a D32Sfloat persistent image asks for a clear. The renderer now wants to keep last frame's depth as a history by swapping the current and previous depth buffers. Both must start as background (depth 1.0) on the first frame and after a resize. Otherwise reprojection reads whatever texels a pooled image held before. Persistent depth images need to be able to start from a known clear depth, just as colour histories can start from a known colour.

At present, AddPersistentImage takes an optional glm::vec4 and rejects it for D32Sfloat. ClearNewImage clears a fresh image by transitioning it to a colour-attachment state, with the source scope set to all commands and memory writes. It then records an empty render pass whose one colour attachment uses a Clear load op. That trick can't cover depth. A depth target would need a depth attachment, different load and clear handling, and its own usage state. So the code simply refuses it. The new need comes from the renderer, which wants kZBuffer and kZBufferPrev to swap in the GBuffer pass and both to start at 1.0.

I'll stop using a render pass for this and issue a transfer clear instead. Vulkan has clearColorImage and clearDepthStencilImage, and the transfer encoder is gaining ClearColor and ClearDepth for this. ClearNewImage then transitions the image to TransferDstOptimal, opens a TransferPass, and picks colour or depth from the stored value. The value becomes RGClearValue, a variant holding either a vec4 (alternative 0) or a float (alternative 1). That drops the colour-attachment state lookup and the dummy RenderPassDesc. Ordering rests on the first pass that uses the image waiting for the clear through its first-use barrier. That barrier waits for all earlier commands, so I'll reword the comment to say exactly that. I still need to check that TransitionImage with a bare layout waits on prior work the way the old explicit AllCommands source scope did.

On the API side, I'd rather not widen AddPersistentImage's optional argument into a variant. I'll split it: AddPersistentImage(id, format), then ClearPersistentOnCreate(id, value), which sets clearOnCreate on an entry that already exists. Using persistent.at(id) means an undeclared id throws std::out_of_range rather than quietly creating an entry. The invalid_argument check goes away, because depth is now supported. Callers that passed a colour as the third argument have to move to the new call, including the existing test. The RGPersistentImage initialiser loses its last field.

Tests should keep checking that a colour history reads back the cleared value on first execution and after an extent change. The depth-format throw assertion is dropped, since it no longer holds. Ideally a depth history cleared to 1.0 gets a readback too, probably through the renderer test harness, which is gaining extra capture targets.